The package download dialog currently owns the whole transfer policy. That covers the size caps for the catalogue and for packages, the free-space reserve kept for the library's own files, and writing to a temporary file that is renamed only when complete. None of this can be reused or tested without opening the dialog. I want the download rules to live with the package code, and I want the dialog reduced to its UI role: showing progress, the "Hiba letöltés közben" error box and cancel-on-close. What the user sees should not change, including that no partial file is left behind.

Today `Tfrm_Letolt` holds a raw `net::HttpClient`, and its `download(url, localPath, maxBody, expectedSize)` carries the policy. The anonymous namespace in the source defines a 16 MiB cap on the catalogue, a 2 GiB cap on a package of unknown size, and `allowedSize` for a package of stated size. It also defines `kDiskReserve` and `kSpaceCheckStep`, and `needRoom`, which throws `IoFailure(101)` when space runs short. `Button1Click` builds the catalogue URL from `server_` and `kCatalogueServerPath` itself. These are package-download rules, not dialog rules, and the dialog tests are the only place they get exercised.

I'll make the member a `packages::Downloader`, constructed from `library.appFolder()` and the limits, so it can check free space on the library's disk. The dialog keeps one generic helper, `transfer(const std::function<void()>&)`. It runs whatever fetch it is given off the dialog's thread, shows the error box on failure, and stays silent on cancel. I prefer this to keeping `download` with fewer parameters because the dialog would otherwise still have to know URLs, temporary names and caps. With this shape, `Button1Click` just calls `fetchCatalogue(server_)`.

The progress callbacks become `onProgress` and `onProgressEnd`. The coalescing through `workReportPending_` and the queued invocation back onto the dialog's thread stay as they are. The includes swap `net/HttpClient.h` for `packages/Download.h` and add `<functional>`. The source file drops the platform and filesystem includes it no longer uses.

The edge cases still matter after the move. Closing mid-transfer must cancel at once and leave no file in Tmp, and a second transfer asked for meanwhile must still be ignored. The dialog test for closing during a transfer stays. The oversized-or-unwritable test (the 65547-byte message, disk full) leaves the dialog suite, and those guarantees probably need pinning in downloader-level tests, so that still needs a look. The class comment gets rewritten to credit the transfers to the downloader.